The desktop portal's bus name and object path are spelled out separately in the motion-preference and global-hotkey portal code. Each has its own copy of the same strings. They should be defined once and shared, so the portal clients cannot drift apart and a future portal client reuses the same values.

Right now PortalMotionPreference declares a static portalService() that returns "org.freedesktop.portal.Desktop" and uses it as the default service argument of its constructor. PortalHotkeys has its own identical portalService() for make(). Both implementation files also build "/org/freedesktop/portal/desktop" as a file-local constant. That is four copies of two strings, and it only stays correct because nobody has mistyped one yet. I'll put the service name and the path in one shared DesktopPortal header that both headers include, and drop the per-class portalService(). I won't keep one class's accessor and have the other call it, because that would tie hotkeys to motion preference for no reason.

The defaults keep the same values, so callers that pass no service get identical behaviour. Any caller or test that uses PortalMotionPreference::portalService() or PortalHotkeys::portalService() will break, and those call sites still need a look. The interface-specific names, such as org.freedesktop.portal.Settings and GlobalShortcuts, stay local. A small test should check that the shared service and path equal the literal strings, so that a typo cannot slip in silently.